When a dialog opens and its init handler leaves focus to the default, focus lands on whatever control was first focusable before initialization ran. In a radio group that is often the wrong button, not the one the dialog just checked. Focus should reflect the dialog's state after initialization.

Right now RunDialog calls FirstFocusable(dp) before sending WM_INITDIALOG. It passes that control's hwnd as the wParam. If the handler returns nonzero and has not set dp->focus, it focuses that same pre-computed control. The trouble is that WM_INITDIALOG is where the dialog checks radio buttons and otherwise sets itself up. FirstFocusable probably picks the checked button of a group, so a lookup done beforehand sees stale state and focuses an unchecked button.

The fix is to call FirstFocusable again after WM_INITDIALOG returns and focus that result. I keep the first lookup only for the wParam, since the message has to be sent before init runs. If the handler already chose a focus, or returns zero, nothing changes. If nothing is focusable, there is no call. A test should open a dialog whose init checks the second radio button and assert that focus lands on that button.